Asking for support can freeze the app. Building the support bundle runs coredumpctl to gather crash reports, and nothing limits how long that takes. A slow or hung coredumpctl stalls the whole request. While it runs, the app cannot record diagnostic events and the main loop cannot respond. When crash reports are missing, for example because coredumpctl is absent or its output is garbage, the report gives no reason.

What is wanted:
- Crash-report gathering has a fixed time budget.
- The report.txt in the bundle explains any crash reports that are missing.
- Logging keeps working while the bundle is built.
- The request returns at once.
- A repeated click while a bundle is being built does not start a second bundle.

Today `DiagnosticsLogger::createSupportBundle` takes `mutex_` at the top and holds it to the end. That covers cleanup, copying the log files, and `CrashReports::collect`. `CoredumpCrashReports::list` and `copy` call `runProgram` with no time limit. A coredumpctl that never returns therefore holds the logger lock forever, and every `record` call blocks behind it. `collect` also swallows any exception from `list()` and returns an empty vector. Nobody reading the report can tell "no crashes" apart from "coredumpctl broke". The support tests also call `coordinator.contactSupport()` and check the result immediately, so the bundle is built synchronously on the loop.

My plan is to give the whole gathering a single budget rather than a timeout per call. `CrashReportSource` gets a `budget()` and a `Deadline` type, which is a steady_clock time point. `collect` computes the deadline once and passes it to `list` and to each `copy`. A per-call timeout would let several slow `coredumpctl info` runs add up. A single deadline means the bundle costs at most the budget. `CoredumpCrashReports` takes the budget in its constructor, defaulting to five seconds, and hands the deadline to `runProgram`. `runProgram` then has to report `timedOut` and kill the child. The hanging test script runs `sleep` as a child of the shell, so the kill has to reach the process group; I still need to check that `runProgram` does this. On timeout, `list` throws "coredumpctl did not answer within N seconds". A small `%g` formatter turns the budget into text, so 500ms prints as "0.5".

`collect` returns a `CrashReportCollection` holding `copied` and `note` in place of the bare vector. When `list` throws, the note is "Crash reports were not gathered: " followed by the error text. That is why I am rewording the messages to "could not be run" and "could not be read", so they read naturally after that prefix. When the deadline passes partway through the copies, the note says "Some crash reports were left out: gathering them took longer than 0.5 seconds". `SupportReport` needs a `crashReportsNote` field written into report.txt.

In `createSupportBundle` I will narrow the lock. It still guards resolving the source and the temporary directory, and later the cleanup, the archive name and the log copy, so no event lands half-written in the copy. Crash gathering runs outside the lock, on a `shared_ptr` copy of the source so a concurrent `setCrashReportSource` cannot pull it away. `SupportCoordinator::contactSupport` must hand the build to another thread and post the mail step back to the loop. It also needs a flag so a second request during a build is ignored. That coordinator code still needs writing and a look at its threading.

For tests, I will parametrise the cases on a 500ms budget given to the source:
- a listing that hangs gives the timeout note and no crashes;
- a missing program gives "could not be run";
- a stub that sleeps only on the second `info` keeps one report and gives the "left out" note.

The existing unreadable-listing test now checks its note as well. A `SlowCrashReports` source blocks in `list` until released. With it, one test records an event during gathering and expects it to finish and appear in Hushnote-diagnostics.txt. Another checks that `contactSupport` returns before `list` finishes, and that a second request yields only one revealed bundle.

The existing action tests must now run the loop after `contactSupport`, so I will add a helper that calls it, restarts the loop and runs it. The header includes for atomic, condition_variable, future and mutex go in too.